Camera photos come out sideways when a JPEG or TIFF relies on its EXIF orientation tag. Every conversion also drops the source's EXIF, XMP and ICC profile. Users want sources turned upright by default, with a way to keep the stored pixels instead. They also want an opt-in to carry metadata into JPEG, PNG and TIFF outputs. Both choices must persist in the settings file like the other global options.

Today the settings test expects the defaults file to end its GlobalOptions section with MaxPixels, ExistingFiles and KeepTime=0. I am adding two bool options after KeepTime in the option table, under GlobalOptions. AutoOrient defaults to true and KeepMetadata to false. The expected defaults text therefore gains AutoOrient=1 and KeepMetadata=0, in table order. AutoOrient is the first bool here that defaults to on, so this test also checks that a true default is written as 1.

In SaveRoundTripsEveryValue I set both fields against their defaults, AutoOrient off and KeepMetadata on. Otherwise an unsaved field would still round-trip by accident. Beyond the struct comparison, I read the raw strings back through TIniFile to pin the stored form to "0" and "1".

The rest of the feature goes elsewhere. TConvertOptions gets the fields. The table gets entries with command-line names auto-orient and keep-metadata. The global options page gets two checkboxes, and the options-page test checks that each one flips its field. The preview loader and form take an autoOrient argument. The converter needs orientation and metadata handling in LoadImage and SaveAs, and that part still needs its own tests.